The stored-names test for the edition 1 screens checks that each screen draws a stored name exactly as it is stored. Two places in the settings screen are not covered. The first is the barcode settings page after a barcode has been scanned on the tool, which opens an editor that shows the scanned code. The second is the system page's archive-load flow, which opens a file browser listing the stored files. Both screens can draw a stored code or file name, so each needs a case in that test. A name could be mangled in either place and no test would catch it.

The parameterised test `Ed1StoredNames` walks a table of cases. Each case has a label, the kinds of names it uses, a setup lambda, a lambda that returns the view to inspect, and a teardown lambda. The fixture stores names for a tool, a folder and a file. It writes the file as a bare file and as a `.csv` copy. The two settings cases that exist now each open the Setting tile themselves. The barcode case also casts the open screen to `Page::Setting` and taps the entry in `Touches` at `Page::Setting::Barcode`. The operation case only opens the tile. I want to add two more settings cases, and copying that block each time would be noisy. So I'll move it into a fixture helper, `OpenSettings(entry)`, which asserts the tile opens, asserts the hub casts, and taps the entry. A templated `SettingsPage<T>(name)` will find a page by name under the open settings screen and cast it. The operation case will then tap `Page::Setting::Operation` explicitly, and the barcode case shrinks to a single line.

For the scanned-code case, the setup opens the barcode page. It waits until the simulator shows the page has armed the tool for scanning. My reading is that register 4015 on tool 1 going non-zero means that, but I still need to confirm it. Then it fires a fastening result with status 7 whose barcode is the stored code plus "-new". Putting the stored name inside the scanned text means the editor draws it. The case waits until `Editor` on `Page::SettingBarcode` is set and inspects that editor. Teardown taps the editor's `CancelButton` before dismissing settings, so no editor is left open for the next parameter. If the register never changes, or the status 7 result doesn't open the editor, `GuiUntil` fails. That is a clear failure, not a hang.

For the archive-load case, the setup opens the System entry and taps `P2PButton` on `Page::SettingSystem`. It sets `SelectType->Type` to 1, which is load, and taps OK. Then it taps `BrowseButton` on the select-file unit and asserts a `Browser` appears. The browser probably lists files filtered by the archive extension, so the fixture also needs a `.p2p` copy of the stored file. I'll change the single `.csv` write into a loop over `.csv` and `.p2p`, which keeps both. The view to inspect is `driver->root()`, not the page. I think the browser may be drawn as an overlay outside the settings page's subtree, though that needs a look. Using the root catches it either way.

Teardown for this case has to cope with setup failing partway. It cancels the browser only if both `SelectFile` and its `Browser` exist, cancels `SelectFile` if present, and then dismisses settings. Without those guards, a failed assertion early in setup would turn into a null dereference in teardown and hide the real failure.

Other edits follow from this. I need includes for `setting_barcode.hpp`, `setting_system.hpp` and `p2p_select_type.hpp`, since I now name their types. I also need to confirm that `Editor`, `CancelButton`, `P2PButton`, `SelectType`, `SelectFile`, `OkButton` and `BrowseButton` are reachable from the test. `SelectFile->Browser->CancelButton` needs the same check. The test's goal stays the same. Each new case must find its stored name drawn unchanged in the inspected view, and each must leave the home screen clean for the next parameter.